The emulated DOS does not treat FAT32 partitions on attached hard disk images as its own drives. DOS 7.10 does, and programs written for it expect this. Under that behaviour, INT 25h and 26h refuse such a drive, and INT 21h AX=7305h reaches its sectors. Other parts of the program also need to ask whether any FAT32 volume is attached.

The drive interface in this header already has per-drive questions such as foreign() and foreignName(). They let INT 25h and 26h and DOS's file system tell drives apart, but there is no way to ask whether a logical drive is a FAT32 volume. Today the absolute-disk path rejects a drive only when sectorCount() exceeds 0xFFFF in the old form. A FAT32 drive small enough, or any FAT32 drive asked in packet form, would still be read. I am adding a virtual fat32() that defaults to false, so floppies and other drives need no change. The hard disk volume class overrides it from its loaded volume record. Absolute() then fails with UnknownMedia (AX = 0207h) in both forms.

I am also adding a holdsFat32() query on Drives so callers can ask for the whole machine. It probably scans every attached disk's volumes. Whether a volume counts as FAT32 is probably decided when the disk is loaded, and only when no --dos version before 7.10 was named. Tests should pin down three things: 0207h for both INT 25h forms on a FAT32 drive, unchanged FAT16 behaviour, and holdsFat32() being false under an older --dos version.